The value codec reports failure in two different ways. Writing returns an optional string that is set only when something went wrong, and reading returns an optional value while filling an out-parameter with the reason. Callers such as the frame writer and the history code have to remember which convention applies where. Meanwhile the rest of the store, including opening boxes and putting and removing keys, is moving to the shared result type from common/result.h. The codec's append and read entry points should report success or a reasoned failure in that same style, so that errors pass straight through without any translation.

Today appendValue, putCount, putText and every Writer::writeData overload return std::optional<QString>. In that scheme an engaged optional means failure, which is the reverse of what "optional" usually suggests, and std::nullopt means success. readValue returns std::optional<Value> and writes its reason into a QString& error supplied by the caller. The frame code next to it follows the same pattern: appendKey returns an optional string and readKey takes an error out-parameter. Callers elsewhere, such as the history helpers, unpack std::variant<..., QString> with get_if. The result is three conventions for one idea.

I will switch the codec to Result<> and Result<Value>. Each writer overload returns {} on success and Error{...} on failure, with the message text kept exactly as it is. The reason for this direction is that Result is already the type the rest of the store is adopting, so appendFrame can assign codec::appendValue's result directly into its own Result<> and propagate it unchanged. A looser fix would keep the optional-string form and only rename things. That would still leave callers testing an engaged error, which reads backwards next to every Result call site that tests "if (!written)".

At each propagation site I use the if-with-initializer form, declaring "auto written = ...; !written" and returning written, so the failed result goes back up unchanged. That covers putCount inside putText and the byte and list writers, putText inside the text-list loop, and the recursive write calls for list elements and for map keys and values. The nesting checks in the SharedList and SharedMap overloads wrap nestingMessage() in Error. The date-time checks stay the same: an invalid date-time is rejected, and anything beyond ±kMaxEpochMilliseconds is rejected. The BigInt check also stays: the text must be decimal and at most 255 characters. The count check in putCount still rejects negative counts and counts above kMaxCount.

appendValue must keep its guarantee that out is restored on failure. It records the start size, runs the writer, and truncates back to start when the result is a failure. readValue is trickier, because the internal Reader still takes a QString& and returns std::optional<Value>. I will not rework the Reader for now. Instead readValue keeps a local QString, builds the Reader around it, and converts the outcome: an empty optional becomes Error{error}, and a present value is moved into the Result. I need to check that the Reader always sets the error string whenever it returns nullopt; otherwise the failure would carry an empty message.

The header needs to include common/result.h, and its comment on readValue should now list the failure causes without mentioning an out-parameter. Every caller of readValue must drop its QString argument and read the error through .error(). That probably includes the frame reader that decodes a value after readKey, which I am converting to Result<Key> at the same time. appendFrame's length check becomes an Error assignment, and its truncate-on-failure path continues to return the failed result.

Tests should confirm that appendValue leaves out byte-for-byte unchanged after a failure deep inside a structure. Good cases are a map nested past kMaxNesting, an invalid DateTime inside a list, and a non-decimal BigInt. They should also check that the failure message matches the old text. On the read side, truncated input, an undefined tag, and nesting that is too deep should each produce a failed Result<Value> with a non-empty message, and a simple round trip should still give back an equal value.